The info tip only knows two looks today: the bar tip (layout 2) and the default one. Tips asked for with layout 3 or 4 still fall through to the default look, so trade records and per-section prices show none of their own data. Those layouts should show a record tip instead: the date as month-day, the section or time, the price, its rise percentage and change against a comparison price (coloured by direction), volume, position change and dynamic price. Separately, the bar tip should look exactly like the K-line view's data tip rather than being a near copy that can drift from it.

Right now PaintInfoTip sends layout 2 to PaintLayout2 and everything else to PaintLayout1. PaintLayout2 paints a dark box with a blue frame in 宋体 12. It prints the date through DashedDate, then eleven rows from open down to 购销总量, colouring all but the open value and the last four values with a local Against helper that compares against the open price or against zero. The K-line view's data tip now paints the same rows in the same places through PaintDataTip, and it has its own copy of that colour rule as TipColourAgainst. Two copies of one tip will drift. Layouts 3 and 4 have no painter of their own, so they show the plain white layout 1.

For layout 2 I'll build a DataTipContent with layout 2 and the bar, leave today unset, and call PaintDataTip. With today false it computes change and percent from close minus open, just as PaintLayout2 does now, so the rows, positions and fonts stay the same. One small difference is likely. The change and percent colours will come from the formatted strings read back through LeadingDouble, not from the raw doubles, so a change too small to survive rounding probably paints white instead of rise or fall. I think that is the better result, because the colour then matches the digits on screen. Against goes away, and the record layout uses TipColourAgainst too.

Layouts 3 and 4 get a new record painter that reads content.record. It keeps the dark box and the frame. Labels are in Arial 14 at weight 400 and values at weight 600. Values sit at x 4, 16 px below their labels. Labels start at x 8, except the two four-character labels 购销变化 and 动盘价格, which start at x 0 so they fit. Price, percent and change all take one colour: price against the reference price. The row label reads 时 间 when the section string is longer than three characters and 小 节 otherwise. That is how a clock time is told apart from a section number.

Edge cases. The date drops its first four characters and gets a dash after the month, so "20070305" becomes "03-05". An empty date shows "---", and a date of four characters or fewer is shown as it is. An empty price shows an empty value instead of "0.00". The percentage is "0.00" when the reference is empty or its integer part is zero. That covers division by zero, but it also means a reference below 1 never gets a percentage. I'll keep that rule as stated and leave a comment on it.

Outside this file, the data tip header has to expose DataTipContent, PaintDataTip and TipColourAgainst, and kTipLabel must be reachable from both painters. InfoTipContent needs a record member, and InfoTipRecord needs date, section, price, reference, volume, positionChange and dynamicPrice. Whoever fills tips for layouts 3 and 4 has to fill that record, and I still need to look at which callers set those layouts. DashedDate stays here because the data tip painter uses it.

Tests should pin down several things. Layout 2 should record the same text calls as PaintDataTip given the same bar. The date conversion should cover the full date, the empty string and the four-character input. The section label should switch between 时 间 and 小 节. The percentage should be "0.00" for an empty or sub-1 reference. The value colours should follow price against reference. Layouts 3 and 4 should both reach the record painter, and layout 1 should be unaffected.